Reading and writing the sync state that sits beside a calendar is written out by hand in several places: the link and sync commands, the sync itself, and background sync. The copies already differ, because only one of them skips a write when the state is unchanged. Every caller should read the state the same way and write it the same way.

Right now `SyncCommands` has its own `stateOf` and `writeState` helpers. `syncCalendar` and `BackgroundSync::start` each inline the same step: fetch `syncStateName(calendar)` through `platform.files().contents` and pass the text to `readSyncState`. `saveSyncResult` writes through a `FileReplacement` with `temporary::kSyncState` and 2, but first compares the new text with what is on disk and returns early when they match. `writeState` in the link command has no such comparison, so relinking to the same collection rewrites an identical file. I am adding `readSyncStateOf` and `writeSyncStateOf` to the sync state header, next to `readSyncState` and `writeSyncState`. They take the `Platform` (forward-declared) and the calendar file name. The write side keeps the unchanged-text check, so every caller gets it.

The includes of NumberedFiles and TemporaryFiles move into the state source file. The call sites drop their own copies. A test should check that writing an identical state leaves the file untouched, and that a missing or unreadable state reads back as nothing.